The old bridge text-conversion helpers are being retired in favour of the platform text codec that the rest of the code already uses. This benchmark still calls `fromUtf8` and `toUtf8Exact`, so it stops building once that header goes away. It should build again and measure the same UTF-8/UTF-16 conversions that production code performs, so the timings stay meaningful.

Right now the benchmark includes the bridge TextConversion header and uses it in three places. `numbered` uses `fromUtf8` to build its u16 names. The two print benchmarks run `toUtf8Exact` on the JSON text from `lightsJson()` and `cameraAnimationsJson()` before handing it to nlohmann's parser. The matching production files are moving to `platform::utf8ToUtf16` and `platform::utf16ToUtf8`, so the benchmark follows. I swap the include for `platform/TextCodec.h` and call the platform functions directly. I don't add a local wrapper, because that would only keep the old names alive.

Some production call sites wrap their argument as a `c_str()`-based string_view so it stops at the first zero unit. Here I pass the whole `std::u16string` instead. The benchmark input is JSON text produced by `compactJsonText`, which prints with `error_handler_t::replace`, so I expect no embedded zeros and no malformed units. That means losing the "exact" variant, which was probably stricter, should not change what gets parsed. The text from `numbered` is plain ASCII prefix-plus-digits, so it converts identically either way. To check the result, I confirm that the benchmarks compile and that each setup parse still succeeds without throwing.